The fixed (unmodulated) read placement in the reverb's per-block processing is one large routine that works through each delay line's reads one after another. It is hard to follow and hard to optimise. It should be restructured so the per-read placement arithmetic runs side by side across all fixed reads. Audio output must stay unchanged, and the hot path should get cheaper and easier to reason about.

Today placeFixedReads takes the block values and a sample count, fills a FixedReads whose gathered buffer is sized numGathered by chunkSize, and returns an int. I read it as handling each line's fixed read on its own: it works out where the first read lands relative to the write position, and whether the run stays contiguous until the last read. That is the same arithmetic repeated per line. I want to gather the inputs once into a structure-of-arrays, which I'll call FixedLanes. It holds 24 lanes: the early, loop and tail lines in the order FixedReads gathers them, then the unmodulated allpasses from lane 17 on. The inputs are distance, lineSize and firstWrite. The outputs are weight, offset and agrees. Every array is 32-byte aligned so a vector loop can run over them.

That splits placeFixedReads into askFixedLanes, a static placeFixedLanes that only depends on lanes and n, takeFixedReads, and gatherFixedReads, templated on stereo like the original. I keep placeFixedReads' signature so callers don't change. The lane order must match the gathered runs exactly, so I have to check it against the existing gather order. I also need to check the case where a run wraps the line end, where agrees is false and the old path must still be taken. A test should compare output sample-for-sample with the old routine across block sizes, including runs that wrap.